The benchmark that reads and writes ".MT1" files has its own private code for building a four-channel TAG logger setting and for writing an n-record ".MT1" file. Other benchmarks now need the same files. One example is opening an ".MT1" file into a TAG data window through the main window. They cannot reuse that code, so each would have to copy it, and the copies would drift. I want one shared source of these test files and settings, so that every benchmark measures the same data and the existing benchmarks keep producing the same files.

Today this benchmark file keeps two helpers in its anonymous namespace. `fillSetting` sets area 4, the log name "BENCH", and four channels typed K, V, T and J. Each channel gets a period position, unit and alarm bounds, and the setting gets the record count. `makeFile` builds a setting and a status with model "PW4409MU". It then calls `mq::mt1_write_file` with a row callback that produces deterministic times 13 seconds apart from 2014-01-01. Its channel values include occasional "O.R." and "------" cells, plus worker and comment text. `BM_SplitTagReply` also uses `fillSetting` to shape its reply parsing.

The shared program fixture is gaining TAG data and file targets and an `openMt1` entry point, so an open-".MT1" benchmark will need exactly this file. Keeping the generator file-local would force a copy. I'll move both helpers into a small shared bench header under `mq::bench`, one that fills the TAG setting and one that writes an n-record file to a given path. I could also move `path()` and `makeFile` into that header. I'd rather keep the path naming local, because each benchmark picks its own file names under `dataHome()`. `makeFile` stays as a one-line wrapper, so its callers in this file don't change.

The moved code has to stay byte-for-byte equivalent in what it writes. That means the same channel formulas, the same modulo patterns for the out-of-range and missing markers, the same start time and step, and the per-channel data counts set to n. Otherwise earlier numbers stop being comparable. The callback's counter is a shared pointer captured by value because the writer may copy the callable. That has to survive the move. The header also needs its own includes for the settings, status, writer and date types, since it can no longer lean on this file's include list.

To check it, I'll build every benchmark that includes the header and confirm `BM_SplitTagReply` still counts the same records. I'll confirm a file written for a given n is identical to one from the old code. I'll also confirm the new open path loads a file produced by the shared writer into an active TAG window.